When a field edit fills an empty self-closing element, the replacement text (closing `>`, escaped content, end tag) is built through a chain of concatenations. Each step makes a throwaway string. It should be built without those copies, and the output must stay byte-for-byte identical.

In `fieldEdit`, once `emptyTag` holds, the code replaces the trailing two bytes of the tag (`/>`) with `">" + escapeText(text) + "</" + name + ">"`. The name comes from `rawName(bytes, element)`, and the code wraps it in a `std::string` just to join it. Every `+` in that expression can create another temporary string. This edit probably runs once per field, so the extra copies add up for no gain.

I'll start a single `std::string` with `>`, then append the escaped text, `</`, the raw name and `>` in order. I'll move the result into the `Edit`. Appending the name directly removes the explicit `std::string` wrapper, which only needs a glance at `rawName`'s return type to confirm it appends cleanly. The range stays `tagEnd - 2` to `tagEnd`, and the non-empty path is untouched. A test should fill an empty `<x/>` element with text that needs escaping and check the exact resulting bytes, including the closing tag name.